When several devices are attached, the CLI can only pick one by its address, and a device's text summary omits its serial number. Users want to choose a device by serial with --device and see serials wherever devices are described, so they can tell identical units apart.

Today deviceSummary formats a device as model, address, link kind, hardware and firmware versions. It leaves out the serial, which is what a user actually reads off the unit. The planner is about to accept a serial through --device. When a serial matches more than one device, it refuses and lists every match via deviceSummary, asking the user to choose by address. A bridge and a maker device may carry the same serial text. If the summaries then show no serial, the user cannot see why those particular devices were grouped together.

I fold the serial into the parenthesised part right after the link kind. Some devices may have no serial. In that case I leave the fragment out entirely rather than printing an empty "serial" label, so those summaries look the same as before. The list table handles a missing serial differently: it shows a dash in its SERIAL column. Tests that match summary text should check both cases: a device with a serial gets ", serial X", and one without gets no serial fragment.